The host-side binding for the device API library only builds on Windows: it includes windows.h, hard-codes OVK47MXV_API.dll and holds an HMODULE. Third-party hosts and our tests should also load the library (libk47mxv_api.so.1) on Linux, from the program's own folder, resolving the same fourteen exports.

Right now this header pulls in windows.h directly. It fixes kApiLibraryName to "OVK47MXV_API.dll", declares its own ProgramFolder returning the folder without a trailing backslash, stores the loaded library as an HMODULE and declares SystemErrorText(DWORD) for error messages. All of that ties ApiBinding to Win32, even though OVK47MXV_Exports now defines a Module alias (HMODULE or void*) and resolves symbols through GetProcAddress or dlsym. I want one small host-platform header to own the library name, the program folder and the loading calls. Then this file only re-exports hostplatform::apiLibraryName and hostplatform::ProgramFolder and keeps the handle as the inherited Module. That is cleaner than scattering #ifdef _WIN32 through the binding.

SystemErrorText goes away from here. Any callers probably need to get their error text from the platform layer instead, because dlopen reports failures as text rather than as a code, and I still need to check those callers. I also need to confirm whether the new ProgramFolder ends with a separator, since the old comment said it did not. A test should build and load the library on both systems and resolve every export.